The early-exit guards in the download command and download button handlers take two lines each: a condition, then the `return` or single call on the next line. This is inconsistent with the compact style wanted in this file and makes short guard sequences harder to scan. They should read as one-line guards, with no change in behavior.

In RunDownloadCommand, two guards come before the switch on roads.FindMasterRoutingDevice(). The first returns when RunTargetRoads(target, roads) is true. The second returns when PasswordPassed(roads, settings) is false. RunDownloadButton has the same RunTargetRoads guard. Its kMasterController case calls roads.RunControllerManager() only when PasswordPassed succeeds. Each of these is a braceless if with its body on the next line. I want every one of them on a single line so the guards read as a compact block.

This is purely a formatting change. The conditions, the negation on PasswordPassed in the command path, the order of calls, and the break after the controller case all stay the same. I'm leaving the multi-line MessageBox condition in the router case alone, because it wraps for length and isn't a simple guard. Other handlers may have the same two-line pattern and could probably get the same treatment, but that still needs a look. No new test is needed. The existing download and controller-manager behavior should pass unchanged, which confirms control flow wasn't altered.